The sample-archive tests for the extraction engine only run against the project's own libunrar.so, taken from ZK_BIN_DIR. They never exercise the public RAR library that the installer actually ships beside setup. I want them to run against that public library when the build provides one, and to skip cleanly when it or the ../shared/rar-samples directory is absent, instead of crashing on a null environment variable. Entry names should reach the library as UTF-8, the way the installer passes them. The expected events must also match what the public library really reports, so the tests check real behaviour.

Right now the UnrarSamples fixture does its work in its constructor and destructor. It reads ZK_SAMPLES_DIR and ZK_BIN_DIR through std::getenv without any check, copies every sample into a mkdtemp root, and binds ZK_BIN_DIR plus "/libunrar.so". If either variable is unset, the fixture builds a std::string from a null pointer or iterates a bogus path, and the test crashes instead of skipping. It also never tests the library the installer really loads.

I'm moving the setup into SetUp and the cleanup into TearDown. GTEST_SKIP can only be used there, not in a constructor, so this is what makes skipping possible. SetUp skips when ZK_SAMPLES_DIR is missing or not a directory, and when ZK_PUBLIC_UNRAR is unset or empty. If neither skip fires, it binds that path. Because a skip can return before root_ is set, TearDown has to tolerate an empty root_. It only changes back to previous_ and removes the tree when root_ is non-empty, and previous_ is also assigned after the skip checks.

The public library converts entry names through the C locale. In the default "C" locale it would mangle or refuse non-ASCII names. The installer gets the environment's locale from Qt, so the fixture sets C.UTF-8 before binding and restores "C" in TearDown, so later tests don't inherit it. The extract-trace tool needs the same treatment, a setlocale(LC_ALL, "") in its main, plus a test that runs it with LC_ALL=C.UTF-8 on rar4-unicode-names.rar. The install-flow test gains a rar5 volume-set case, and a bare library loop gives a baseline for the benchmark.

One expectation changes. For rar4-invalid.rar the current list has a second "error 25108 test volume 0" after "end fail ~/test". That list was probably written against the project's own library. With the public library the sequence should end right after the failed end, at deactivate, so the test should pin exactly that: a single error event, then end fail, then deactivate. The other samples keep their event lists and expected files.